The filter list's tests leave two behaviours unchecked. First, a cell formatter given as a member function of the owning window has no coverage of which object it runs on. It should run on the owner notification window when one has been set, and on the parent otherwise, so that an owner moved to another window formats cells with its own state. Second, computed columns are only tested on built-in numeric columns. A formula that uses the first column, or the result of an earlier computed column, should also evaluate correctly. Both cases need pinning down.

The FilterList fixture builds its dialog in SetUp with a lambda. That lambda sets the profile name to "filtertest", adds four columns (Side, Qty, Price, Kind), applies the column profile, turns on filter mode, installs the free function FormatRow as the data descriptor and sets newest-first. Each test then opens the list through the fixture. Every test shares the free-function descriptor, so nothing checks a descriptor that is a member function of a window class. For such a descriptor the list has to pick an object to call it on, and a wrong pick would go unnoticed until a real owner is re-pointed.

The contract I want: if SetOwnerNotificationWindow has given the list a window, the member formatter runs on that window; if not, it runs on the parent. To test this I need the same column setup with a different descriptor. I'll move the column and mode setup into a static Setup(list) on the fixture. The SetUp lambda then calls Setup and adds FormatRow, and a test can call Setup and add its own descriptor. Because Setup is static, the lambda no longer needs to capture this. SetNewestFirst moves into Setup too, so it now runs before the descriptor is set instead of after. The current lines don't show that order mattering, but I should confirm the existing newest-first test still passes. A second copy of the fixture, or a flag on it, would be heavier than one shared helper.

For the owner I'll derive a small NamedOwner from Dialog that stores a name. Its Format member calls FormatRow and, on success, prefixes the text with "name:". The test replaces dialog_ with a NamedOwner named "parent" whose setup calls Setup and passes &NamedOwner::Format to SetDataDescriptor. After opening and adding one row, the first column should read "parent:buy". It then builds a second NamedOwner, "other", with an empty setup, sets it as the owner notification window, and expects "other:buy". Since that one is never opened, Dialog probably has to tolerate an empty setup function; I need to check this. The prefix also shows that the member really runs and isn't skipped for the free formatter.

For computed columns, the test writes a stored COLUMNPROFILE holding a Net column (column 4, "1"*"2"/"1"). I'll add a second computed entry, column 5 "Lots" with formula "0"*"4". It multiplies the first column by the Net result. So that column 0 reads as a number, the first row's Side becomes "2" where it was "buy". Net for that row stays 4 * 2.5 / 4 = 2.50, and Lots should be 2 * 2.50 = "5.00". BuiltInColumnCount stays 4, and the other rows' expectations (divide by zero, "-" entering as 0) don't change.

Edge cases: column 0 is a text column in the setup, so the formula must read its text as a number rather than treat it as empty. Column 4 is computed, so evaluating column 5 has to use the evaluated value of column 4, not a raw stored cell. Both could quietly give 0, and "5.00" rules that out.

If either test fails, the fix goes in the list control's formatter dispatch or formula evaluation. These tests only state the behaviour.